The filled text field draws its own rounded background and its floating label, in a fixed size, position and colour, inside its paint handler. Another field that should look the same, probably one in the question editor work, cannot reuse that drawing without copying it. Copies would drift apart in corner radius, label sizes or focus colour. I want the filled-field look to live in one shared place that any field can use. The text field itself must look and behave exactly as it does today.

Right now `TextField::paintEvent` does all of the work inline. It fills `rect()` with `kTextFieldFill`, rounded by `kTextFieldCornerRadius`, and returns early when `label_` is empty. Otherwise it picks a 16 px resting or 12 px floating font. It colours the label with the palette's Highlight when `edit_` has focus and PlaceholderText when it does not. It then draws the label top-aligned at y 8 when floating, or vertically centred across the whole height when resting, in the span from `labelLeft()` to a right edge. None of that is specific to a line edit except where the label starts and stops. That is why a second filled-style field could share it.

I'm moving the drawing into a free function, `paintFilledField`, in a new `filled_field` header. It takes the widget to paint on, the label text, the floating and focus flags, the left and right label bounds, and the rect. The caller keeps what only it knows. For the text field that means `labelLeft()` and the right edge, which is the trailing button's left minus 4 when `trailing_` exists and `width() - kSidePadding` otherwise. I pass in booleans rather than the `QLineEdit`, so a field built around a different editor can call it too. The label-size and label-top constants, the painter includes and the `app_theme.h` include leave this file because only the drawing used them. `kHeight` and `kSidePadding` stay, since layout still uses them.

The edge cases to keep are these. An empty label draws only the fill. A long label is clipped by the right bound and must not run under the trailing icon. The focus colour has to follow `edit_->hasFocus()` live. A test should pin the label colour with and without focus, the floating position at the top versus the centred resting position, and fill-only painting with no label. Ideally it compares rendered pixels of a `TextField` against expected regions, so the refactor is shown not to change anything visible.